When a file cannot be opened, askfile only says "Could not open file NAME" and never why. A missing file, a missing folder and a permission problem all look the same. The message should give the system's reason, for reading, updating and the whole-file DB writes alike.

Today askfile folds the three open calls into one boolean. Any nonzero result from fio_open or fio_open_whole is thrown away, and tell1 prints the fixed message with the 132A name. Those calls return a code, and the tests expect strerror wording like "No such file or directory", so for a real failure the code is probably the errno value. I keep that code as an int instead of collapsing it. An unknown mode gets -1. When the code is positive I build the message from the path plus the strerror text in parentheses and send it with tell0. Otherwise I keep the old tell1 message, so a bad mode still reads like a failed open, just without a reason. Either way istat stays -1.

I need strerror, so the file probably needs <cstring> if it doesn't already include it. The path itself goes into the line; since every written line passes through the one-line filter, a strange name shouldn't break the output. Tests should pin down the exact text for a missing R file and for a W file in a nonexistent folder, including the trailing blank that output gets. They should also check that an unknown mode keeps the old form.